When the program starts for the first time, it asks for the language in a modal dialog before the main window appears. If the desktop ends the program at that moment, for example on logout, the program should still end cleanly on the termination signal and record in its log that it did. Today nothing checks that case.

The check for whether the virtual keyboard input method is installed also needs to find a plugin that sits beside the program itself, because that is where Qt looks once the application object exists.

The Session helper in the program start tests always writes a settings file with LANGUAGE=DE and lastUpdateCheck=-1. Every process the tests start therefore looks like a program that already has a language, so the first start path, with its modal language dialog, is never run. terminationDuringTheStartEndsWell terminates a process right after waitForStarted. That covers an early termination, but not one while a modal dialog runs its own event loop. I want a test that reaches the dialog and then sends the signal.

I will give Session a constructor argument, languageChosen, defaulting to true and marked explicit. With false it writes the settings file without the LANGUAGE line. The default leaves every existing test as it is. The alternative, rewriting the settings file after the Session is built, would spread the file format into the test body, so the argument is cleaner.

The hard part is timing. Terminating too soon repeats the existing test. A fixed sleep is fragile and slow. I will add waitForLog, which reads the session log every 100 ms until it holds a given text. It gives up when startMs has passed or when the process stops running, so a crash or an early exit fails quickly instead of hanging. The new test waits for "first start: asking for the language", ends the process with endGracefully, and then checks that the log contains "ending on a termination signal". The program probably has to write that first log line right before it opens the dialog. Ending cleanly with a modal loop open probably also needs work in the signal handling and dialog code. The live judging test hints at that, since there a dialog that opens once the program is ending is rejected at once. I still need to check those parts.

For the input method, the test already shows that a plugins folder added with QCoreApplication::addLibraryPath is found, and that "other" is not. After removeLibraryPath I will also assert that "vkim" is no longer found, so the next check proves something. Then inputMethodInstalled takes the folder as an explicit second argument and finds the plugin there. runningProgramFolder(nullptr) must be non-empty and equal QCoreApplication::applicationDirPath(). That pins down that, with an application object present, the folder beside the program is the one reported. Both helpers probably need to change in the start code, in whatever way fits its header.

Edge cases to keep in mind: if the program closes the dialog by itself or exits before logging, waitForLog returns false and the test fails clearly. If the log line appears but the termination is not handled in the dialog's loop, endGracefully should fail or the final log check should miss the text.